Today each framework program has to fill the kernel's layer hook tables itself before calling ksInitSys, typically through ksRegisterEntities. The OpenFlight reader is present only if its object happens to be linked. A program that forgets a step silently runs without that layer. ksInitSys and _ksInitMinSys should bring up every layer on their own, so a program needs only those calls. Layer tests should still be able to start the kernel with just their own layer filled.

At present ksInitSys and _ksInitMinSys are kernel functions. They start the toolkit, the base library, the system and every class in order, and take each layer class through whatever slot is filled at that point. Filling the slots is left to the caller. Programs call ksRegisterEntities first, and tests call registerLayers before kerntest::startFramework. The flight reader hands itself to data sets through a static initializer, so its presence depends on the link. The kernel cannot fill the tables itself because the layers sit above it. So I am moving ksInitSys and _ksInitMinSys into a top library above every layer. That library fills all the tables, including a KS_LAYER_FLT slot for _ksInitFlt, and then calls the kernel's start-up. Referring to _ksInitFlt there also keeps the reader linked whatever the library order. Filling the tables runs before the toolkit forks, so every stage process inherits them. Filling them again gives the same tables.

In this header I declare the kernel body as _ksInitKernel and _ksInitKernelMin, and reword the opening comment to say who fills the tables. Kernel and single-layer tests switch to the _ksInitKernel names. Tests of the upper layers drop registerLayers and ksRegisterEntities and call ksInitSys. The tests should show that ksInitSys alone gets the full class order. They should also show that a kernel start with empty slots still works as a program without those layers would.